The plug-in has no state history, no way to compare two settings, and no presets. A user who makes an edit cannot step back or forward through earlier states, cannot flip between two versions of a sound, and cannot save, load or mark favourite user and factory presets. Host state restores also need care. A restore can arrive on a thread other than the message thread, and it should still finish cleanly: the gestures reloaded, the chosen bank applied, and nothing running after the plug-in is destroyed. Users expect all of this from a performance effect, and a careless restore risks crashes or half-loaded state.

At the moment, state restore is a thin wrapper. setStateInformation parses the XML, checks the tag and hands the tree straight to apvts.replaceState on whatever thread the host calls from. The gesture bank is not told that its tree has been swapped. The restored values are not checked against their parameter ranges, and older sessions that might carry MIDI mappings in the state get no special reading. The processor keeps no earlier snapshots, so undo, redo and A/B have nothing to work from.

I want to split restore into two halves. The half on the restoring thread replaces the tree, clamps the parameter values and reads any legacy mappings. It records the bank it picked in an atomic int, with -1 meaning none. The message-thread half then takes that bank and reloads the gestures. I could bounce the second half through MessageManager::callAsync with a lambda that captures this, but that lambda can outlive the processor. A small AsyncUpdater owned by the processor is better, because its destructor cancels any pending call, so it can never fire into a dead object. The processor's own destructor also cancels it first, before anything else is torn down. The restore functions now get their own home as private helpers, so the old getStateInformation and setStateInformation bodies go.

The history lives on the message thread as two vectors of whole-state trees, newest last. Taking a snapshot pushes onto the undo stack, caps it at 16 steps and clears the redo stack, since a new edit makes the redo path meaningless. Undo and redo return false when there is nothing to step to, and they leave the UI settings alone so that the window layout does not jump back. A/B uses one alternate tree. The first toggle has no alternate yet, so it takes the live state as the alternate. Loading any tree copies it, replaces the live state and reloads the gestures.

Presets go through a PresetManager that holds the apvts. It gets two callbacks, one to reload the gesture bank and one to flush a dirty slot before a save, so a pending edit is not lost. Loading a preset is really a restore, so its replaceState hook takes the gesture tree lock and calls beginStateReplacement before apvts.replaceState. That drops write-backs aimed at the old tree before they can land in the new one. GestureBank probably needs that entry point and a reloadFromState, and I still need to check that they exist with those semantics. I am leaving the stacks public for now so tests can inspect them.

Tests should check several things. Pushing more than 16 snapshots keeps only 16, and a push empties redo. Undo and redo return false on empty stacks and round-trip the parameter values correctly. The first A/B toggle behaves as a store, and later toggles swap. A restore issued off the message thread shows the chosen bank only after the async half runs. Destroying the processor with a restore still pending must not call into it. Out-of-range restored values should come back clamped.